Before "Gerät programmieren" overwrites the transmitter, nobody hears about settings in the editor that will not work as meant. The confirmation should list those problems above the question, and when there are any, Enter should answer "Nein". On the terminal they should show too, as warnings under --yes.

Today the host interface's confirm takes only the question and noByDefault. ProgButtonClick asks "Gerätekonfiguration überschreiben?" with noByDefault false, so the question knows nothing about the configuration it is about to send. The findings have to travel with the question. I extend confirm with a vector of ConfigFinding, which is why this header now needs config_findings.h. I prefer this to a separate warning dialog, which would be a second modal step and which the terminal host would have to handle as well. ProgButtonClick computes checkConfiguration(editor_, host_.sendBoxes()) and sets noByDefault to !findings.empty().

Every implementer and caller has to follow. The read-abandon questions pass empty findings. restoreBackup also passes none, because a backup goes back as it was. The terminal host prints one line per finding, marked "Warnung" under --yes and "Befund" otherwise. The main window's confirm gets a QStringList parameter, empty by default. Tests should pin that findings flip the default to "Nein", that empty findings keep the old default of false for programming, and the terminal output in both modes.